When a pane opens a K-line page from a typed code, the bar requests it sends to the station carry no indication of which pane asked. Each request should carry the asking pane's code as its page id, so replies can be routed back to the right pane.

Right now a pane's bar request gives no page id that ties it to the pane that sent it. I want a lookup from a view handle to its pane code. If the view is the enlarged view, it returns the enlarged pane's m_wPaneCode. Otherwise it walks up the parent windows to the first CBvSplitWnd leaf and returns that leaf's code, or 0 if there is none. Walking parents, rather than trusting whichever pane is active, keeps the answer right when the asking view is not the focused one. The enlarged case needs its own check because that view probably sits outside its leaf's parent chain while enlarged.

The fake station's KLineAsk also needs a wPage field so the test can read the page id. In the typed-code test, after bars arrive, I wait for a recorded ask. I check that the last ask's wPage equals the active leaf's m_wPaneCode and that the code is at least 16, so a zero or default page cannot pass by accident.